The main window's panel identifiers are loose constants such as PanelVariables and PanelFormulas. They read like unrelated globals and can silently mix with plain integers. The report panel's tag and last RTF stream also sit as public fields on the window, apart from the widget that displays them. Tidy this so panels are named through a scoped type and report state belongs to the report view. Behaviour must not change.

The window today takes and returns bare panel constants. VisiblePanel() and ChangePanel() use PanelVariables, PanelFormulas, PanelDependence, PanelZoziVor and PanelReport, and PanelPage() takes one of them too. I want these as a scoped enumeration, so they become TPanel::Variables and so on. That keeps the names out of the global namespace and makes the compiler reject an accidental int. A scoped enum also means no implicit conversion. So any place that indexes pages or stores the panel as an int probably needs an explicit cast, and I will have to look for those in the window code. The tests in this file only compare and switch panels, and only the spelling changes there.

In the same pass, ReportTag and LastReportStream stop being fields on the window. The rich report widget answers Tag() and Stream() and takes the tag through Show(). I prefer this to keeping mirror fields on the window, because two copies of the same state can drift apart. The report tests are the edge case here. A failing generation must still leave the previous tag untouched, and that should now be read from richReport->Tag(). The tests should pin down exactly what they checked before: after undo, redo and rename the visible panel is the same as before, and the file-print enabling follows the report panel.